Grid columns open at their fixed default widths, so captions, footer totals and cell texts get cut off until someone drags each column wider. When a column first has rows, it should widen to show its caption, footer and typical contents, up to a sensible cap. It should never shrink, and it should leave alone any width a saved layout chose.

Right now GridView applies columns_[c].width when a column is added or a data source is set, and nothing looks at the actual texts. I want a pass that runs once per column, the first time the model has rows. It measures the caption (through captionFits), the footer text in the footer's font, and the display text of at most the first 200 rows, and it caps the result at 360 px. It only ever widens. It skips check-box columns and columns with no field (fieldIndex_ < 0). Keeping this once per column, tracked in a set, is better than fitting on every reload or dataChanged, because that would make columns jump while the user works.

Widths restored from a layout go through setColumnWidthPx, so that function records the column in a second set. The fitting pass then leaves those columns alone. clearColumns must clear both sets. The pass has to be triggered from the data-source refresh and from addColumn, since columns can be added after rows arrive. Hidden columns get their stored width updated but no view width. Tests should pin down four things: a layout width survives the first load, a long caption widens its column, the width never decreases, and a later reload does not fit again.